The fixture generator does not yet produce a sample timeline of scenes, so the scene format has no fixture to exercise it. It should also write a small scenes file under the timeline directory. That file should cover a soundtrack, images, scrollers, mid-scene changes and flipbooks, so that the format can be tested.

The main function writes a tree of fixture files under root using the write and text helpers. The last file it writes now is options/intro, a string with embedded NULs that is passed with an explicit length. Nothing yet describes a timeline, so any parser for a scene list has no input to run against. I mean to write timeline/scenes.toml just before the return, so it becomes part of the same generated tree.

The content should be small but cover each feature once. It needs a top-level soundtrack and an images array. The first scene has a static image and an inline scroller table with text and pace. The second scene has a changes array that mixes an absolute at key with a relative after key. The third scene has a flipbook with frames that reuse indices, plus pace and after. The scene ends of 100, 200 and 300 are strictly increasing. A test should check that every scene is parsed and that the at and after changes are told apart. It should also confirm that the image and frame indices refer to the images list.